The window built-ins (window, clear, present, is_open, window_width, window_height, draw, fill) exist in the builtin table but do nothing and return null, because graphics has not been built. Scripts need these to open a real window, draw, present frames, read the keyboard, and see when the user closes the window or presses Ctrl-C.

Today GraphicsContext is an empty class. The rest of the interpreter holds it opaquely and passes it to every builtin, but there is nothing in it, so the window built-ins all forward to a stub that returns null. To make them real, the context has to own the live state: the window system, the window once it exists, the current draw colour (white, fully opaque, to start), frame pacing, and keyboard state. It also needs flags for whether a window was ever created and whether it is still open. I am building the context from an injected WindowSystem rather than calling SDL directly. That keeps SDL confined to one backend file and probably lets tests substitute a fake system.

Member order matters here. The system is declared before the window, so the window is destroyed first and the system's shutdown goes with it. library_ready is never cleared, while open is cleared by destroy_window and by a quit event. The builtin table also has to point at the new window builtins, and the operations header needs a look. Tests should pin down the initial colour and the initial state of both flags. They should also check that closing the window, or a quit event, turns is_open false.